The App Identity tests have no app signed with a Developer ID leaf that carries a critical extension nobody recognizes. Such an app should not be reported as Developer ID. It should land under "signed by someone else", keep its team fingerprint, and keep the certificate's common name as the signer. The TestFlight case is also built from a generic anchored leaf with a TestFlight-like name, not from a proper TestFlight identity. Both gaps let the identity view drift from what the code-signing checks actually decide.

Right now appCases() goes from TestFlight straight to AnchoredOther. initTestCase() builds the TestFlight signer as anchoredLeaf("TestFlight Beta Distribution"), which only looks like TestFlight by its name. The test authority now has a testFlight() helper and a developerIdWithExtensions(leafExtras, intermediateExtras) helper. The Mach-O code-signing tests already have a criticalExtensions suite: an unknown critical extension on the leaf or the intermediate breaks anchoring, while Apple's own marker arcs are tolerated. The identity tests should show what that rule means at the app level.

I'll add a Signer::UnknownCritical value and map it in initTestCase to developerIdWithExtensions({{"1.3.6.1.4.1.55555.1", true}}, {}). That gives a real Developer ID leaf with just one extra critical OID, so the only thing that can spoil trust is that extension. The expected row uses team, Damage::None, Trust::otherSigned, Fingerprint::Team and the cut "Developer ID Application: Example Developer". The team fingerprint and name still come from the leaf, but the trust drops. I'm using a non-Apple OID on purpose: the Apple-looking cases already get fine-grained coverage in the Mach-O suite, and repeating them here adds nothing. I'm also switching TestFlight to testFlight() so the case tests the actual marker and not a look-alike name. AnchoredOther stays as it is, because it is exactly the name-only copy.

The new row should pin down that the app is otherSigned rather than developerId, that it still groups by team, and that the signer text is the full common name. The row sits before AnchoredOther so the list keeps its order by signer kind.